When a DifferenceCache is destroyed, it waits for whatever picture comparison is already running to finish, and a large image pair can hold up shutdown for a long time. Shutdown should stop that background comparison promptly instead of waiting for it to complete, while comparisons requested on demand keep working as before.

Today `differencePicture` takes the two paths and the settings and always runs to the end: it decodes both images, compares them in row bands (some run through `std::async`), and encodes a PNG. The cache's destructor sets `stopping_`, clears `waiting_` and joins a plain `std::thread`, so it blocks for the whole of the comparison under way. I will give `differencePicture` a `std::stop_token` that defaults to empty, so existing callers keep their behaviour. Cancellation is signalled by throwing `CancellationError` rather than returning an absent result, because "absent" already means a file did not decode, and the background loop has to tell the two cases apart.

The checks go between decoding, comparing and encoding, and every 64 rows inside `comparedRows`. The destructor reads more cleanly if the cache switches to `std::jthread` and calls `request_stop()` before notifying and joining. The throw must pass through `computed`, which already releases `workers_` on any exception. `computeWaiting` must catch `CancellationError` and return, and it must do so before the generic `std::exception` handler. A test should request the stop before the call and expect `CancellationError` for two decodable pictures.